After a CSV channel import, both the command-line tool and the GUI dialog report the changed count through one generic template, even when exactly one channel changed. The count-based text reads awkwardly then. A proper singular message is wanted for the single-change case.

Right now ChannelTable saves the document and then prints one line built from GI_Mess_Cli_Csv entry 1. That template is formatted with csv.Changed() and the file path. Because the count is always put into the same wording, a count of one produces text that is probably plural. The cause is that only one template exists. Grammar rules vary by language, so patching the string at runtime is not an option. The fix is to pick a separate line from the string table when csv.Changed() == 1. I'll use entry 5 of GI_Mess_Cli_Csv, which takes only the file path. Every other count, including zero, keeps using entry 1 with the number.

The string tables still need checking: entry 5 has to exist in every language file and must take exactly one string placeholder, otherwise txt::Format will misbehave. The GUI import in cuiChannelTable::Import gets the same treatment, switching to GI_Csv_Dialog entry 4, which is shown unformatted. Tests should cover counts of 0, 1 and 2, confirm that 1 selects the new wording with the path in it, and confirm that the others still show the number.